The header date formatting and the local-time lookup currently live in the export header code under kv::header. Other parts of the project need the same date stamp in the same format, so these should be shared rather than copied. The header text should stay as it is.

Right now this file defines FormatHeaderDate, which runs strftime with "%Y-%m-%d %H:%M:%S" into a 64-byte buffer, and LocalTimeNow, which reads time(nullptr) and converts it with localtime_r. The header declares both inside kv::header. Nothing in them depends on radio settings or register images. They are plain date helpers that happen to sit in the modeltool header module. Anything else that wants the same stamp would have to include the export header or copy the code.

I plan to move both into a shared files component and have the export header include shared/files/HeaderDate.h instead of declaring them. That means deleting the definitions here and the declarations there. Callers in kv::header that use the unqualified names probably need a using-declaration or a qualified call once the functions live in the shared namespace, so I need to check each one. The build setup also needs a look so the shared source is compiled and linked into modeltool. The format string, the buffer size and the use of localtime_r should move unchanged. A test should pin the exact output for a fixed std::tm, including zero-padded fields, so the header text stays byte-identical.